The benchmark's restore_original line is compared against "2 × cp" of the install source. But restore does not read that file. It reads the installed bundle in the game directory and the backup under Collections/Restore, which can differ in size and location. So the reported restore ratio is not a fair comparison. The cp baselines are also measured only once per round, before install.

Each step should be compared against a cp (and a cp plus fsync) of exactly the files that step reads, measured in the same round. The report should show both the ratio and the baseline time for each step. The benchmark should also stay quick enough to run routinely.

Today each round removes the game directory and times two baselines: run_cp of `source` into `root / "cp-copy"`, and the same copy followed by flush. It then times install_collection and restore_original. At the end it takes the medians. Install is divided by cp and by cp_flush. Restore is divided by twice those values, because restore does a backup plus a copy. That doubling quietly assumes restore moves two files identical to `source`. In fact restore_original works from `game / bundle_file_name` and from `root / "Collections" / "Restore" / bundle_file_name`. Those paths sit in different places, and once the installer has run, their sizes need not match the source. The ratio for restore is therefore comparing against the wrong work.

I want a baseline per step that copies exactly the files that step reads, with cp, to fresh destinations. I will write one small helper, cp_reference, that takes a list of source paths and a flushed flag. For each source it copies to `root / "cp-copy-<i>"` and, if the flag is set, flushes that copy, all inside one seconds() measurement. After timing, it removes the copies, so the cleanup is not charged to the baseline. Install uses just `{source}`. Restore uses the installed bundle plus the restore source. That list must be built after install_collection has run in the same round, so the game bundle exists and reflects what restore will actually read. Timing the restore baselines right before restore also keeps page-cache conditions comparable between baseline and step.

I considered keeping a single cp figure and scaling it by file size. But that would still measure one file and guess the rest. Copying the real inputs is simpler and cannot drift if the installer changes what it writes. Naming copies by index avoids collisions within a list. Removing them each time gives every copy a fresh destination, and matters because they sit outside the game tree that the next round's remove_all clears.

The round now does six cp runs instead of two: one plain and one flushed for install, and two plain and two flushed for restore. So I will drop `rounds` from 5 to 3 to keep the runtime reasonable; three rounds still yields a true median. The output changes too. Instead of separate cp lines, a small report lambda prints each step's median time. Next to it go the ratio to the median cp and the ratio to the median cp plus fsync, each with that baseline's own time in seconds, so a reader can see what the ratio was taken against. The header line and the peak resident memory line stay as they are.

This is a benchmark, so there is no exact number to assert. What a check should pin down is structural. After a run, no `cp-copy-*` files are left behind, and in any case root is removed at the end. Both report lines print positive, finite ratios. The restore baseline copies two files, so it should come out roughly double the install baseline when the bundles are the same size. Install and restore must still fail loudly through fail() if either step returns false.